When the law search opens a law that is stored as RTF, LibreOffice converts it, and that can take seconds or even minutes. During that time the whole program freezes: windows stop painting, and nothing tells the user that a conversion is running. If the office hangs, the only message after two minutes is a terse timeout. The program should keep painting while a conversion runs and tell the user which law is being converted. Clicks and keys must not start a second search or close the window in the middle. If the conversion fails or times out, the user should get a clear message.

Right now rtfToHtml starts soffice with QProcess and blocks in waitForFinished(120000). The GUI thread sits in that call, so no paint events are handled. The caller's busy label was painted beforehand, but anything that is exposed or resized meanwhile stays blank. A failure to start the process is also not told apart from a hang: both end in the same timeout branch with the message "LibreOffice转换超时。", which gives the user nothing to act on.

I want to keep the function synchronous, because readLawText and the search loop expect a finished result. So I first check waitForStarted and report a start failure with errorString. Then I spin a local QEventLoop that quits on QProcess::finished or on a single-shot QTimer. Running it with ExcludeUserInputEvents keeps the windows painting while keys and clicks wait in the queue, so no second search can start in the middle. A worker thread or an asynchronous API would mean reworking the whole search flow, which is too much for this.

After the loop I decide by the process state, not by which signal fired. If soffice is still running, the timer won. I kill it, wait for it, and return a message that gives the number of seconds and suggests checking LibreOffice or saving the file as plain text. The limit becomes a setting, setOfficeTimeout, that defaults to 120 seconds so tests can shorten it. I also add an optional converting callback that runs just before the process starts, and I skip it when it is empty. It fires only on a real conversion, not when the cached result is used, so the caller can name the law being converted. The header and readLawText have to pass the callback along.

Window close is not a user-input event, so it can still arrive. The search window therefore has to refuse to close while busy, and it also shows a wait cursor. A test should point setOfficeProgram at a program that never exits, use a short timeout, and check that an empty result comes back with the timeout message. A second test should use a program name that does not exist and expect the start-failure message.